When a folder copy fails partway, its clean-up is not careful enough about what it removes. If another program moves a folder the copy made and puts its own folder there, even a locked one, the clean-up must leave that folder, its content and its modes alone, and must not unlock anything to get at it. A copy that includes a read-only folder and then fails must still leave the destination empty, even for a user whom permissions refuse. Both cases need pinning down by tests, because a clean-up that reaches past its own work can destroy other people's files.

Today the Copier counts its depth and sets a madeTop_ flag when the top item is made. Its comment says that what was made "stays for the caller to remove". As far as I can tell, the caller then takes away the whole top item on failure. That clean-up trusts the name. Whatever sits under the top name at clean-up time gets removed with everything inside it, whether the copy made it or not. There is also an ordering problem. Each folder probably gets its source mode as soon as it is finished, so a 0555 source folder gives a 0555 copy. A later failure, here a named pipe that the copier answers with ENOTSUP, then leaves a locked folder to clean up. Removing it would mean unlocking it first, and a non-root user cannot remove its content otherwise.

I want the Copier to record every item it makes: the name, the ItemId taken from the stat, whether it is a folder, the mode to give later, and where its made children end. On failure, removeMade walks that record through opened folders and removes only items whose device, inode and folder-ness still match. Anything else found in an item's place or inside a made folder is left, and so is the folder holding it. Modes move to a separate settleFolderModes pass that runs once the whole copy is made. Until then every folder keeps the owner's full access it was made with, so removal never has to unlock anything. If a folder in a made folder's place turns up during settling, the copy fails with EAGAIN and that folder is left as it is. Simply checking the top item's identity before a recursive removal would not be enough, because the swap can happen deeper in the tree.

The tests need a way to act at the moment a folder is made, so the copy path needs a test hook called with the folder fd and the name. Each test's cleanup resets it. The swap moves the made folder away first, then renames the outside folder into its place and makes it 0555. The order matters because a folder without write permission cannot be moved to another parent by its owner.

There are two moments worth covering in the data rows. In the first, the swap happens when "b" is made, so the replaced "dest/tree/a" is already finished, and the fifo later fails the copy with ENOTSUP. In the second, the swap happens right after "tree" is made and before it is opened, so opening it as the made folder fails with EAGAIN. In both rows the outside folder keeps locked.txt with "keep", mode 0555 on the folder and 0444 on the file. "dest" still lists "tree", because either it holds the outside folder or it is the outside folder. In the first row "dest/tree" lists only "a", so the made "b" has gone. A scope guard restores 0755 so that TempTree can clean up.

The read-only test makes "src/tree/a" 0555 and puts a fifo in "b". It expects ENOTSUP and an empty "dest". Root ignores permissions, so as root the test chowns every path involved to 65534 and forks. The child drops its groups, gid and uid, checks that it can reach the root, and exits with the copy's error. Exit 255 means that setup failed, and the test then skips rather than fails.

Callers of the old madeTop() need a look and a switch to removeMade. A successful copy must now call settleFolderModes before it reports success. The existing tests for modes and times should confirm that folder modes still come out right.